The edit-pattern codes (Y001, Y002, M001, M002, D001, D002, H001, I001, S001, N001 and the separators C001 to C009) are spelled out separately in several places: the input-value parser, the check for whether a pattern names any code, the pattern reader, the compiled-pattern cache and the display code. Each keeps its own table and its own four-character walk, and each can quietly drift from the others. I want the codes, their meaning and the two-digit-year century rule defined once and used everywhere, with the input parser and the code check behaving exactly as they do today.

In this file, `namesACode` walks the pattern four characters at a time. It returns true when a group is one of ten listed codes, or when `isSeparatorCode` accepts it, meaning C followed by 00 and a digit from 1 to 9. `fParseInputEditPattern` does the same walk and runs an if/else chain on the group text. Y001 takes four characters, Y002 two, the date and time parts two each, N001 six, and a separator one. M002, D002 and unknown groups match no branch, so they take nothing. The Y002 branch builds its own century: "20" if `leadingDigits(yy)` is at or below `yy2000Pivot`, otherwise "19".

The other readers have the same knowledge in their own shapes. The reader keeps a `Codes` table with an optional part and a separator character. The compiled-pattern cache has its own `Part` enum, which adds Separator, and its own table. The display module has a `PartKind` table. Nothing ties these together, so adding a code or fixing a separator means four edits, and one missed edit would split the writer from the reader. The shared module takes over the display table, which now carries a `PatternPart` and a separator character for each code. It also exposes a parsed list of codes for a pattern, date and time predicates, and a full-year helper. All the readers use these.

For this file I drop `isSeparatorCode` and the local code list. `namesACode` becomes "the parsed list is not empty". That matches today only if the shared parse skips unknown groups and yields every known code, separators included. I will check that. The parser loop becomes a switch on `code.part`. It lists MonthName and DayName explicitly as taking nothing, so the switch covers every part with no default. If a part is added later, the compiler will then point to this switch. I prefer an explicit case with a comment to a silent fall-through, because "names are not read" is a deliberate rule.

The century is the delicate part. I want the pivot rule to live in one place, so the shared full-year helper decides it. Dividing its result by 100 gives the century, and that century goes in front of the two characters as they stand. This keeps today's behaviour for odd input, where `yy` may not be two digits, because only `leadingDigits(yy)` feeds the comparison. This is correct only if the helper compares with at-or-below the pivot, as the present code does, and maps to 20xx and 19xx. I still need to confirm its exact boundary.

The compiled cache and the reader switch to the shared predicates for their usesDate and usesTime flags and for their date-of-time filtering. The `using enum` in the compiled pattern keeps its bare names, such as `Separator`, compiling unchanged. Anything else that uses `isSeparatorCode` or the old enums probably needs a look too.

Tests should pin these down. `namesACode` should be true for a pattern made only of separators and for one made only of names, and false for an empty or unknown pattern. For Y002, a value at the pivot should get 20 and a value one above should get 19. M002 and D002 should leave the value unconsumed for the next code. Each separator should consume exactly one character. A value too short for a code should still give `defaultText`. Trailing characters that do not form a full group should be ignored.